The time-left text for a survey always uses one fixed unit word whatever the number, so English shows things like "1 day(s)" or "5 hour(s)". It should read "1 day", "3 days", "1 hour" or "59 minutes", matching the number. Languages without plural forms should stay as they are today.

Today CSvyAnswer::RemainText works out whole days, then hours, then minutes from the time remaining. It returns the first of these that is above zero, and otherwise falls through to minutes, so a value of 0 can come out there. It appends lang.LoadString with kTextDays, kTextHours or kTextMinutes to the number. That lookup gets a single string per id, so the unit can't agree with the count. The language resource is learning to hold ".one" and ".other" variants per id and to pick a form from the language and the count. Here I only need to pass the count I already have through LoadCountedString.

I don't want to branch on count == 1 in this file. That rule belongs in the resource layer, since Korean, Japanese and Chinese have a single form. Edge cases: 0 minutes must take the plural form in English, and exactly 60 seconds should read "1" plus the singular. The RemainText test should build its expectations with the counted lookup and add the 60-second case. The converter test strings also need to move from "day(s)" to real forms.